Cancelling the "More colors…" dialog puts the selection's colour back, but the live previews still leave an undo step and mark the document as having unsaved changes. Cancel should leave no trace: the original colour, no extra undo entry, and the dirty state as it was.

Right now the rejected handler in openColorDialog only calls m_model.setColor(before). Each live change while the dialog is open goes through setColor, so the selected annotation is recoloured and the changes together leave one undo step, and the model is probably marked dirty. Restoring the colour by calling setColor again undoes the visible change. It does not undo the history entry or the dirty flag, so the user sees an undoable edit and an unsaved-changes state for something they cancelled.

My plan is to capture m_model.historyGeneration() and isDirty() before opening the dialog. On reject I restore the colour as now. If the generation has moved, I call revertToLastStep() to drop the step the previews created. If the document was clean before, I call markSaved(). Comparing generations is better than checking whether the undo stack grew, because previews probably coalesce into one step, and if the user never changes anything no revert should happen. I still need to confirm that revertToLastStep removes only that step and does not re-apply an older colour. A test should make two live changes, confirm there is one undo step and the document is dirty, then reject. After that it should check the annotation colour, the model colour, an empty undo stack, and a clean document.